Every request should follow redirects. The transport today carries a per-request switch for not following them, threaded into each hop and even assigned twice there. The option adds surface and a second code path that it probably does not need, so the switch should go.

Today HttpRequest has a followRedirects flag, documented as making a redirect the final answer whose body is read like any other. In Exchange, each hop copies that flag into Hop::follow, and the assignment appears twice in the same setup block. The duplication suggests the flag was bolted on and is not well maintained. Making the flag actually work properly would mean keeping two redirect behaviours alive. I would rather drop it, so redirects are always followed and a redirect's body is drained into hop.drained as the struct comment describes.

So I remove followRedirects from HttpRequest, remove follow from Hop, and drop one of the two hop.follow assignments in Exchange, leaving the other copy in place. I still need to find every place that reads hop.follow, probably in the header or redirect handling, and every caller that sets followRedirects, and rework or delete them. A test should pin down that a 3xx with a body is followed, that the drained bytes are not passed to the body callback, and that a request whose body source cannot rewind fails after a redirect with "cannot send the body again after a redirect".